The command line reports a refused transfer with the reason name "refused". That name is vague next to the others, such as "module_busy" and "answer_lost". Scripts that read the reason cannot tell from the word alone what was refused. The name should say plainly that the module refused the transfer, matching the wording of the message.

Today FailureReasonName maps LINKORA_REASON_REFUSED to "refused", and the CliBus ReasonsInWords test pins that name. Its case runs transmit on hardware 4 with module 1 and expects exit code 1, the name "refused" and the text "the module refused the transfer". I am renaming the reason to "transfer_refused", so the name carries the same meaning as the text. The human-readable text stays as it is, so only the name column of that case changes. Keeping "refused" as an alias would leave two spellings for scripts to handle, so I am replacing it outright. Anything else that lists reason names, such as help output or documentation, probably needs the same update and still needs a look.

In the same area, Poll gains bounded repetition of the whole exchange for transient reasons. Those reasons are a lost answer, a damaged frame, no answer and no module. A refusal is not among them, so hardware 4 should still fail on the first attempt with exit code 1. The test should keep pinning that exit code together with the new name and the unchanged text.